Animated GIFs written by the GIF animation writer always carry a full 256-entry global colour table, even when an animation uses only a handful of colours. For small or simple animations that padding is a large share of the file. The header should announce a global table just big enough for the colours actually placed in it and for every global index any frame refers to. The pixels, frame timing and loop count must come out unchanged. Animations that really do need the whole table should be written exactly as they are now.

Today `TGIFAnimationWriter` reserves room for a full table of `kTableColors` entries right after the header, streams frames after it, and in `Finish` writes the trailer, seeks back to `kHeaderSize` and fills in the table. Colours are added to `global_` as frames are encoded, so the final table is only known at the end. That is why it is patched afterwards, and why its size can't be chosen up front. The size written in the screen descriptor is fixed at the full table, so a two-colour animation still pays for every unused slot.

The table size can't come from `global_.colors.size()` alone. A frame encoded against the global table may use an index past the last real colour, most likely the transparent index chosen in `EncodeWithTable`, and `highest` is handed to `EncodeIndices` anyway. So each `TEncoded` gets a `highestGlobal` field. `EncodeWithTable` sets it when no local table is used. `EncodeReduced` sets it on the branch where the first frame fills `global_` itself. Frames with local tables leave it at -1. `EncodeFrame` folds the chosen encoding's value into a running `highestGlobal_`. At `Finish` the bit count is `BitsFor` of the largest of the colour count, `highestGlobal_ + 1` and 2, because a GIF table has at least two entries. The table buffer is then `3 << bits` bytes, zero-padded past the real colours.

Shrinking the table means everything after it has to move toward the start of the file. I could shift bytes inside the same stream, but copying into a fresh `TGIFTemporaryFile` for the same name is simpler. Writing forward into a new file never overwrites data not yet read. The writer therefore keeps `fileName_`. When the bits come out at 8, the old in-place patch stays as it is and returns early, so full-table animations are written the same way as now.

On the compact path I write "GIF89a", the width and height words, and a packed byte of 0xF0 with the size field set to bits minus one. The background index and aspect bytes are both 0. Then comes the trimmed table, followed by the old stream copied in 64 KiB pieces from `kHeaderSize + 3 * kTableColors` up to its current end. That range includes the loop extension, all frame blocks and the trailer just written. Two things still need a look. The old temporary stream has to allow reading after writing. And destroying `file_` without committing it, after `compact` has committed to the same target name, must discard the old data and leave the new file in place. I should also check that this 13-byte header matches what `WriteHeader` lays down before the table, apart from the size field.

Edge cases: an animation where every frame uses a local table and `global_` stays empty still gets a two-entry table, which is valid. A transparent index above the colour count widens the table enough to cover it. Colour counts just past a power of two round up to the next size.

Tests should cover a two-colour animation, checking that the table size field in the output is 0 and that the file decodes to the same frames, delays and loop count as before. An animation that fills all 256 colours should come out with the same bytes as before. One case needs a frame whose transparent index lies beyond the last global colour. Another needs the first frame to build the global table through the reduction path. A third needs an animation that uses only local tables. A case with more frame data than one 64 KiB piece checks the copy loop.